The dropping-shapes test checks each dropped body with two helpers: one for the shape type and one for the polygon vertex count. The vertex-count helper casts every shape to a polygon, so calling it on the circle would read memory that is not there. The test only avoids this through a branch inside the loop. I want one check per dropped kind that cannot go wrong on a circle, so the expected values fit in a single table and a failure names the kind. The ring-replacement checks should read the same way.

Today `KindOf` returns the shape type of a body's first fixture. `VertexCount` static_casts that same shape to `b2PolygonShape` and returns `m_count` without checking the type. In the first test, the loop asserts that kind 4 is a circle and the others are polygons. Only for non-circles does it compare `VertexCount` against `polygonVertices`, which has four entries. The later ring checks use `KindOf` alone. The whole thing works, but the cast is a trap for any future caller, and the loop needs a branch just to stay away from it.

I plan to have `VertexCount` look at the type itself. It returns the polygon's count for `e_polygon` and 0 for anything else, and a comment will say so. With that, `KindOf` is no longer needed. The table gets a fifth entry, 0 for the circle, and the loop becomes one `EXPECT_EQ` that streams the kind. I considered keeping `KindOf` next to a table of type and count pairs, but that just moves the branch into the data. A 0 is probably enough to tell a circle apart, since I don't expect a valid polygon to have zero vertices. One ambiguity remains: an edge or chain shape would also give 0. This scene appears to drop only polygons and circles, so I accept that.

There is one behavioural difference to note. The old `ASSERT_EQ` on the type ended the test at the first wrong kind. The new `EXPECT_EQ` keeps going and reports every kind that is wrong, which is more useful output. The `ASSERT_NE` on a null body stays, because it still protects the dereference. In the ring section, after pressing '5' with the ring full, slot 0 should hold the circle (0) and slot 1 should still hold the second kind's triangle (3).

While I'm touching the shared test helpers, `PressEveryKeyExcept` can go from the header and the source, so I need to confirm nothing still calls it. `RunFrames` gets simpler: it picks the current key once, with '\0' for no keys. It still presses on frame 0 of every 10 and releases 5 frames later, so the documented behaviour stays the same.